Checking a message is too expensive. Every check builds the whole libid3tag tag and renders it just to learn its length against the 1024-byte limit. Validating, printing and then sending one message does that work several times over, and each pass allocates. The check should still refuse exactly the messages it refuses today, with the same 730 error, but it should find the tag's length without building anything. A message whose content, switches and encoding have not changed since it was found valid should not be encoded more than once. The bytes sent must not change.

Today checkContent runs validateRules and then a full encodeTag into a throwaway EncodedTag. That builds an id3_tag frame by frame from kFrames, asks zel_id3_length for its size, compares it with ZEL_MARLO_MAX_ID3_MSG_LEN and renders it. encodeMessage then repeats both steps. The only thing the check needs from the trial encoding is a number, and that number follows from the record under the same rows of kFrames that drive buildTag. So I want a measuring pass that walks kFrames and counts what zel_id3 would write, using a counting sink and allocating nothing.

The measure must not drift from the builder, so I take the presence decision out of buildTag into one helper, written(). That covers the group switch, the valueSet, anyPresent and ufid rules, and filling in the UFID values. Both passes call it. Likewise I move the UTF-8 decoding loop out of utf8ToUcs4 into forEachUtf8Char, so the measure decodes exactly as the encoder converts. Ill-formed sequences become one U+FFFD, which then costs three bytes in UTF-8 or two in UTF-16. The genre escape needs the same treatment. I make it explicit in setString: it takes an escaped flag from escapesLeadingParen(map) and prepends a second '(' when the converted text starts with one. The scratch buffer gets one extra slot in front for that. The counter applies the same test to the first byte. That is equivalent because '(' is ASCII in every encoding we accept.

The counting itself goes frame by frame. Each frame adds kFrameHeaderLength, plus one encoding byte when the first mapped field is not index 0. Language costs 3 bytes, the date costs kDateLength, and int8 costs one. The UFID identifier costs its length, and its owner is counted as latin1. Strings cost their bytes in ISO-8859-1; putUtf8 or putUtf16 output in the Unicode encodings; and a BOM per string in UTF-16 but not UTF-16BE. Every string or latin1 field except the last carries a terminator, which is two bytes for a string in the UTF-16 encodings and one otherwise. COMR is the exception: libid3tag's frame has an empty MIME-type string and an empty logo after the fields we fill. So all of its fields are terminated, and one more byte is added for the MIME terminator. The total is 0 when no frame is written, and kHeaderLength plus the body otherwise. Out-of-range encodings clamp to ISO-8859-1 in both paths through one helper.

encodeTag can then take its length from measureMessage instead of zel_id3_length. The writer checks that the buffer is filled exactly, so a miscount would surface as a render failure (744) rather than as a silently wrong tag. That trade is acceptable, and it makes the measure's correctness testable through the real writer.

Around this, checkContent measures instead of encoding and can hand back the length. Msg remembers it in checkedLength; checkMessage skips work when it is set, and encodeMessage skips validateRules. takeOverTag resets it and sets it for the decoded content. I still need to confirm that every setter of content, switches and id3TextEncoding clears checkedLength. Otherwise a stale verdict would let an oversized message through.

Tests should pin measureTag to encodeTag's out.length across all four encodings and an out-of-range one. They should cover ill-formed UTF-8, supplementary characters (surrogate pairs), line feeds in string and full-string fields, a genre beginning with '(', COMR and UFID frames, and an empty record giving 0. At the limit, a tag of exactly ZEL_MARLO_MAX_ID3_MSG_LEN should pass and one byte more should fail with 730.